One `Resampling` enum currently decides two separate things: classic versus sharp arithmetic, and, for the sharp path, which kernel to use. Because `Nearest` stands for "classic", a caller cannot state a kernel apart from the arithmetic. The two choices should be independent settings, so that options, tests and APIs can say what they mean.

At present every sharp entry point takes a `Resampling kind`: alignPolarDisc, alignPolarCaps, levelPanoramaSharp, expandPhotoSharpRows and sampleImageAvx2. In these places only Linear or Cubic make sense, and `Nearest` really signals "the classic path", which is ambiguous. I am splitting the concept in two. `Arithmetic` (Classic or Sharp) lives on StitchOptions and FinishOptions next to a `Kernel` (Linear or Cubic). The sharp functions then take only a `Kernel`. In this header that means the two polar declarations change their parameter type. Their definitions need the same change, and the parameter name `kind` can stay there.

The option structs keep their existing defaults. StitchOptions stays sharp with cubic. FinishOptions stays classic, and its kernel defaults to cubic. A host that reads the spelling "nearest", "linear" or "cubic" has to map it to both fields, and the StitchOptions comment says this goes through resamplingChoice(). The GUI test should check that the options reach the stitcher as Sharp plus Cubic. The levelling and expansion tests simply pass `Kernel::Cubic`. Other callers of these functions probably need the same mechanical update.